The control-paint interface has more entry points than it needs. Beside the index-based BeginControlPaint and EndControlPaint there are overloads that take a ControlRef directly, and there is a ReleaseControlClip helper for abandoning a paint. Each one is an extra way to start or end a paint, and each has to be kept consistent with the others. I want the public surface cut down to the index-based begin/end pair, with painting behaviour unchanged, so that callers have a single, clear path through a control paint.

Right now the index-based BeginControlPaint only looks up ControlAt(windowIndex, controlIndex) and hands the result to the ControlRef overload. That overload resolves the control and calls BeginPaint only when resolution succeeds. The index-based EndControlPaint is similar. When the control lookup fails it fills in control.Window from FindRecord, then passes everything to the ControlRef overload, which resolves the control and calls EndPaint with target.Window and a {startLevel, showAtOnce, skipShowing} ending. ReleaseControlClip resolves an HWND and calls ReleaseClip on the record. Its header comment says it gives up a paint that BeginControlPaint started after the control went away or moved.

My plan is to move the bodies of the ControlRef overloads into the index-based functions and then delete those overloads, their declarations with default arguments, and ReleaseControlClip along with its comment. I keep the index-based forms rather than the ControlRef ones because the header documents the index-based form, and because only the index-based End carries the fallback that recovers the window from FindRecord. Begin still returns without painting when Resolve fails. End still calls EndPaint even when resolution fails, passing a possibly null target.Window, so that behaviour carries over unchanged. PaintControlFace stays as it is.

Before I delete anything I still need to search the project for remaining callers of the ControlRef overloads and of ReleaseControlClip, and adjust or remove them. A caller that relied on ReleaseControlClip to drop a clip would leave the surface clipped, so I'll check whether PaintControlFace's give-up path now takes care of that. A test should pin down that an index-based begin/end pair produces the same result as before. It should also cover an end call where the control has vanished but the window still exists.